The distribution tests work out each array's name by asking the matrix for its property name. When that name is empty they assume the matrix is VALUE, because VALUE's array lives inside a replaceable member. This is fragile. The test's idea of which array is which ends up depending on the behaviour it is meant to check. Any change to how names are stored or reported, especially for VALUE, could silently relabel arrays. It could also make a lookup into the descriptions table throw. The tests should state each array's name themselves, alongside its pointer, in registration order, for both 2D and 3D distributions.

Today the Type<D> specialisations for ZR_DISTRIBUTION2D and ZR_DISTRIBUTION3D return a plain vector of ZR_Matrix pointers. Every loop that needs the array's name calls NameOf on the matrix. NameOf reads PropertyName() and falls back to "VALUE" when that is empty, because VALUE's array sits inside a replaceable member that holds the name. The name then drives almost everything. Registrations builds "ZR_" + array + "_SETk" entries and looks up kDescriptions.at(array). ExpectBound and ExpectSets call InteriorAxis(array) and OwnSet. ExtremeXEndNodes filters on "VALUE" or a leading 'I'.

The problem is that the tests infer identity from the object under test. If PropertyName starts returning something else, every expectation keys off the wrong label. The assertions might still pass, or the test might crash in kDescriptions.at. Examples are an empty string for an array other than VALUE, or a name for VALUE that differs in form. The empty-means-VALUE rule is a special case that exists only because of how storage is arranged. The tests already hard-code the order of the arrays, so they know which member is which. Writing the name next to the pointer states that knowledge directly.

I'll have the accessor return pairs of name and pointer, under a shared alias, in the same order as before, and rename it Of so call sites read naturally. I'll drop NameOf entirely. The loops become structured bindings over (array, m). I considered keeping NameOf and only asserting that it agrees with a parallel list of names. That keeps two sources of truth, and it still needs the VALUE special case. A map keyed by name would lose the registration order that Registrations depends on, so a vector of pairs is right.

Registrations takes the axis count from the first entry's matrix Dimensions(). That first entry is still VALUE, so indexing [0].second keeps the same behaviour. The names must match the keys in kDescriptions exactly, including "IDXDYDZ" and the D2D prefixes that InteriorAxis and the "D2D" check in ExpectSets rely on. A typo would make kDescriptions.at throw, which at least fails loudly. The 3D list has fourteen entries and the 2D list eight, the same members and order as now.

Nothing outside the test should need to change. Any other helper in the file that calls Arrays or NameOf needs a look and must switch to Of. The ExtremeXEndNodes failure message now streams the stated name rather than the derived one.

What the tests should pin down is unchanged in substance. The registration sequence, the per-array own sets and interior binding for second derivatives, and the end-node sets for VALUE and the integrals should all still hold. The difference is that they are now checked against names the test declares. It may be worth adding an explicit check that each matrix's PropertyName() matches the declared name, or is empty for VALUE. That keeps the naming behaviour under test instead of trusting it.